When a download fails, Quiver reports only the bare system message, such as "The data is invalid." That does not tell the user what actually went wrong. A file that fails Strong authentication, a broken connection, a timeout or an HTTP refusal should each carry a short plain explanation after the system text, so users can act on it.

Today a failed fetch in CViewController::FetchAndLaunch goes to ReportSystemError with only the "Problem fetching" prefix, the redacted URL and the document's error code. The message is therefore just the system text for that code. In this test, a Strong file has one bit flipped in the middle of its stream, and the user sees only "The data is invalid." The same generic text would appear for many unrelated causes. The code alone cannot tell a damaged ciphertext from other invalid-data cases, so I want the document to record a detail string where the failure happens and pass it as a third argument to ReportSystemError. I prefer that to inventing new error codes, because the system message stays exactly as before and the explanation is appended after it.

The detail for this case reads "It was damaged or altered in transit: its Strong encryption does not authenticate it." The test should pin that full stderr line, including the trailing newline, and the exit status of 1. It should also confirm that no copy is left behind. The hostile-server tests need updating in the same way for their appended reasons. The timeout text there names the host, so that test substitutes the host into the expected reason.